The plot's context menu offers only the lift window and the picture, animation and points saves. Users cannot open the flow field window from it, and they cannot turn the view so the free stream runs horizontally, as in a wind tunnel. Both are wanted from this menu. The horizontal view should start off every time. With it on, saving from the plot should write the same files joukowsky-export writes with its tunnel view.

Right now the PlotMenu constructor adds the lift item, hooked to liftRequested, then a separator, then the copy and save items from the kPlotMenuItems table through AddItem, which looks its text up by index. The menu knows nothing of the window around it and only emits signals. So the new entries should follow the same pattern: a fieldRequested signal for "Flow field…" and a freeStreamHorizontalChanged(bool) signal from a checkable action. Form1 can then open Form_Field and switch the plot's view. These two entries belong to this window alone and are not part of the shared item table. So instead of adding table rows, I'll give them their own small helper that builds an action with a Latin-1 object name and translated text. The names Mn_Field and Mn_FreeStreamHorizontal matter because tests and the screenshot tool look the actions up by object name. I'll keep the additions in an AddFieldItems method called right after the lift item, with a separator before the save items.

The checkable action must start unchecked, and it should connect on toggled rather than triggered so that setChecked from code also emits the signal. Form1 probably still needs work to react to freeStreamHorizontalChanged and to fieldRequested. A test should check the box, open the field window, and compare the plot's PNG and SVG saves with the exporter's --view tunnel output. It should also compare the field window's saves with --format field at the same map stage and with the Cp colours on.